The screenshot of the new-study screen that shows the field note after a paste draws the note at the memo's left edge. When the memo sits near the form's right side, the note spills past the picture's edge and is cut off. The note should stay fully inside the picture, shifted left the way the real note is at the screen's right edge, so the screenshot matches what users see.

The screen registered in registerNewStudyScreens grabs the form into a picture. It finds the lbFieldNote label under the memo and grabs the label into its own image. It then paints that image at the memo's bottom-left corner, mapped into form coordinates. The x of that corner takes no account of how wide the note is. If the memo's left edge plus the note width goes past picture.width(), QPainter just clips the right part of the note. The live note is moved left when it reaches the screen's right edge, so the picture does not match what the user sees.

I keep the corner from mapTo and clamp only x, to at most picture.width() minus shown.width(), with a floor of 0. The floor matters when the note is wider than the whole picture. Then it starts at the left edge and is clipped on the right, rather than getting a negative x. The clamp on shown.width() is why shown has to be grabbed before the position is worked out. y stays as it is. Adding std::min and std::max needs <algorithm>. A test should pin down that, with the memo near the right edge, the painted note ends exactly at the picture's right border. It should also check that a note which already fits stays at the memo's left edge.